voxgrid-bench's only failure check is running out of memory. When standard output cannot be written, because it goes to a full device, the descriptor is closed, or the reader of a pipe has gone away, nothing confirms that the program fails cleanly. The intended behaviour is a single line on standard error, "voxgrid-bench: cannot write standard output: <reason>", and exit status 1. It must never abort or die silently. Please cover each of these cases in the tests, including the existing out-of-memory one, so scripts that rely on the status and message can trust them.

`runProgram` takes a piece of shell setup and hands it to `popen` as "setup; exec bench 2>file". Standard error is captured from that file and standard output from the pipe. That covers environment variables and `ulimit`, which is all the out-of-memory test needs. It cannot redirect the benchmark's own standard output, close it, or put it in a pipeline, because the setup text runs before the command rather than around it. The new failure cases are all about where standard output goes, so that one-size template no longer fits.

I'll replace it with a general `run` that takes a whole bash script. The script goes to a file in `testing::TempDir()` and is run with `bash`, with standard error redirected as before. Two reasons for bash over the `sh` that `popen` implies: I need `set -o pipefail` for the pipeline case, and I want predictable syntax for `>&-` and `trap '' PIPE`. The program paths are exported as `BENCH`, and `SUITE` when `VOXGRID_SUITE_PATH` is defined, through `setenv`. Scripts then write `"$BENCH"` instead of pasting a path into the text, which sidesteps quoting. `runProgram` stays as a thin wrapper, setup plus `exec "$BENCH"`, so the parameterised `Program` tests are untouched.

The failures become a table of name, whether `voxgrid-suite` is required, script, expected standard error, and expected standard output. A parameterised test walks the table, so a new case costs one row. Standard error is checked with `std::regex_match` against the whole text rather than by equality. That lets future rows match messages with variable parts, such as a path or an errno string that differs between platforms. Standard output is optional, so a row can leave it unchecked. Rows that need the suite are skipped when it isn't built. No row uses the suite yet, but the switch belongs in the table now rather than later. The test name comes from the row's name.

The cases themselves are the existing out-of-memory row with its exact output, plus `>/dev/full` expecting "No space left on device" and `>&-` expecting "Bad file descriptor". Those two expect empty captured output, since nothing reaches the pipe. The reader-gone case pipes into `head -c 1 >/dev/null`. `trap '' PIPE` makes the benchmark inherit an ignored SIGPIPE, so its write fails with EPIPE ("Broken pipe") instead of killing it, and `pipefail` makes the pipeline's status the benchmark's status. This case probably relies on the benchmark writing again after `head` has exited. The early header could fit in the pipe buffer, so the failing write is most likely a later one, after computation. Every row demands status 1, and the failure message prints standard error so a mismatch is readable.

About the status field: `pclose` still only gives a number when the child exited normally, otherwise -1. Inside a pipeline, bash reports a death by signal N as 128 + N, and I'll note that on the field. Either way an abort or a signal death cannot pass for 1.

For these tests to pass, the benchmark itself has to check its writes to standard output, including a final flush. On failure it must print the "cannot write standard output" line with the system's error text and exit 1. That is work in the program's sources, which I still need to look at. The test file also needs `<regex>`.